When a game plugin hangs or crashes inside the host, the supervising side cannot tell which game was running or which of its calls it was in. All it can see is that the child stopped responding. We want every call the session makes into a game's code to be noted for the supervisor while it runs, labelled like "Flintmoor's Update". This covers reading its identity, creating it, setting its path, starting it, each frame's update, draw and score, shutting it down and destroying it. Without a supervisor, play must behave exactly as now.

Today `GameSession` calls into the plugin directly in several places. The constructor calls `ReadIdentity(module)`. `Prepare` calls `module_.NewGame()`, then `SetPath`, then `Init`, and on failure calls `Shutdown` and resets `game_`. `PlayRound` keeps a local `IGame& game` and calls `Update`, `Draw` and `GetScore` each frame, with `GetScore` also called on the pause card. At the end of a round it calls `Shutdown` and `reset`. The destructor calls `Shutdown` and leaves destruction to the pointer. None of these calls tells anyone it has started or finished. If one of them never returns, or takes the process down, the supervisor has nothing to report.

The supervisor's side is a `Progress` from ChildProcess.h, which offers `Call(text)` when a call begins and `Returned()` when it ends. So the session needs an optional `Progress*`. I add it as a last constructor parameter defaulting to nullptr, so existing callers are unchanged. Where the supervisor builds the session it still has to pass its `Progress` in; that caller needs a look.

Sprinkling `progress_->Call` and `Returned` by hand around each call would be easy to unbalance, especially if a call throws. Wrapping `IGame` in a proxy would not cover `ReadIdentity` or the plugin's own destructor. So I use a small private RAII class, `Watched`: its constructor notes the call and its destructor notes the return, and both do nothing when the pointer is null. It is non-copyable. `Watch(const char*)` returns it by value, which relies on guaranteed copy elision. Each call gets its own brace scope, so only the plugin call sits inside the watch, not the session's own work around it. A `Score()` helper wraps `GetScore` for its three uses. The local `IGame&` goes, and everything goes through `game_`.

Teardown becomes `Finish()`, which is used by the failed `Prepare`, by the end of a round and by the destructor. It watches `Shutdown` and then, separately, the `reset`. Destroying the game runs plugin code too and can hang on its own, so it gets its own label, "destructor". Creation is labelled "GetPlugin", which is probably the plugin's entry point behind `NewGame`.

The label needs the game's name, but the name comes from the identity call being watched. So before reading identity I set `name_` to the module file's name, and `ReadIdentity` is reported under that. Afterwards `name_` takes the game's own name as before. Building the label string costs a few allocations per frame, which seems negligible next to drawing.

A test, if `Progress` can be stood in for, should record the notes and check several things. Each `Call` pairs with a `Returned`. The identity call carries the file name and later calls carry the game's name. A round produces, in order, GetPlugin, SetPath, Init, then Update, Draw and GetScore per frame, then a last GetScore, Shutdown and destructor. A failing `Init` still yields Shutdown and destructor. A session built without a supervisor plays as before.